The launcher dialog finds its registry profile through state kept on the global application object, which every entry point, including the test harness, must set up first. The dialog should be told directly which profile to use, so this hidden setup is no longer needed.

Today `Application` carries `registryKey_` and `profileName_`, set through `SetRegistryKey(SKV_STR_REGISTRY_KEY)` and `SetProfileName("")`. Both `LauncherApp::InitInstance` and the test harness's `TestApplication::InitInstance` make those calls. The dialog probably reads the profile location back through the application object. That couples the dialog to a global, and the profile-name level is always empty anyway, because the profile sits directly under HKEY_CURRENT_USER\Software\Harbeck\Skv Launcher. I could keep the accessors and just drop the name level, but the dependency would stay implicit. Instead, `LauncherApp` will load the resource string into its own `profileKey_` and pass it to `LauncherDialog` next to the `GameLocation`. The registry members and accessors then come off `Application`, and its header comment changes to match.

The dialog constructor and its registry reads need reworking to use the passed key. I still need to check whether that key is relative to Software or a full path. Every test construction of `LauncherDialog` (in `MainDialog::Run`, the profile-loading test and `Look`) must now pass a profile, probably a test-side constant. The harness no longer sets any registry key. The profile test writes values under `ProfileKey` and expects the dialog to show them, so the test should pin down that the constant passed to the dialog names that same key.